The resized-chart and short-chart screenshot pictures each carry their own copy of two things. One is the mouse drag of the main frame's split bar. The other is the check that the chart view actually drew many colours and not one flat fill. Both copies should be shared from the chart pictures header, so the two stay alike and future pictures can reuse them.

Today PictureResizedChart and PictureShortChart each work out the middle of the splitter bar mapped into the main window. Each calls DragInWindow to move it, with a halfway point on the way there in both cases but none on the way back. Each then grabs the chart widget and samples every third pixel into a std::set<QRgb>, counting "drawn" when there are more than 4 colours. I'll declare two helpers next to FindChartView in the chart pictures header. DrawsManyColours takes the chart view. DragSplitBar takes the frame and a signed pixel offset (down when positive, up when negative), drags halfway and then the whole way, and returns false when the frame has no bar.

This changes both pictures' drag back. Each drag back now goes through a halfway point too, as the drag there already did. That should be harmless, but the picture and resizedChartDrawn still need a look. The short chart keeps its own bar check because it returns before opening the page. The two callers then stop needing the QImage, <set> and mouse_drag includes, and those move into the chart pictures source. The check to keep is that both pictures still record a drawn chart and the short chart's height.